The batch owner cannot see or control the moments when a camera client is about to change the camera: the reboot, the firmware upload, and the write-back of saved settings. It needs to record each step before it is sent, or hold it back, for example so that only one camera uploads firmware at a time. While a camera is held, it should keep its current status rather than show Uploading. Shutting the client down must release any hold without sending the step.

At present, `RunSequence` sets its status to whatever `nextStatus_` holds, which by default is `kUploading`, before any firmware work begins. Only after the optional config save does it call `SetStatus(kUploading)` and upload. If the owner were to hold a camera back just before the upload, that camera would already read Uploading while it waits. So I will only set `kSavingConfigFile` early. `kUploading` will be set after an owner-supplied callback, run on the sequence thread, returns. I will also put that callback before `SendReboot` in `RestartCamera`, and in `RunRestoreProcedure` after `ReadBack` and `DetectPanTilt` but before `SetUploadData`. That way, settings that fail to read back never reach the gate.

The callback may block, but it must return once `stop_` is cancelled. A small helper checks cancellation before calling it and again afterwards, and reports false so that each caller simply returns and skips the step. After a shutdown during a hold, the status is left untouched and no firmware request goes out.

A test should check three things. First, the gate fires in the order reboot, firmware, settings, each time before any request to that step's path. Second, with settings retained, the status at the firmware gate is still `kSavingConfigFile`. Third, a gate that holds the firmware keeps the status at `kPrepare`, and `Shutdown` releases it with no request to versionup.cgi.